When a front scheme has lost a '/' of its "://" and what follows does not read as a real front host and port, the mistyped location should print as the scheme, its ':' and '/' only. "tcp:/alice:s3cret" should print "tcp:/" and "tcp:/127.0.0.1:0" should print "tcp:/". Today such text is treated as a front, and what may be user credentials behind a front's '/' can end up in logs.

In MistypedPrintable, a location whose scheme is one of the front forms in any case and has lost a '/' of its "://" (or both) is rebuilt with the "://". It is then parsed as a CServiceName, and PrintableLocation of the result is printed, keeping the scheme's ':' and '/' as written. Nothing checks that the front part parsed as a host and port. So "tcp:/alice:s3cret" can pass "alice" and "s3cret" off as host and port, even though it may well be a user part behind a front's '/'. I will print the rebuilt form only when name.FrontParses() holds. Otherwise printable stays empty, and I return the written scheme with its ':' and '/'. I prefer this to falling back to "***", because the scheme is harmless and helps the reader.

Port 0 no longer counts as a front. The existing "TCP:/127.0.0.1:0" case becomes port 1, and a new "tcp:/127.0.0.1:0" case expects "tcp:/". The header comment and the comments on the tests need the same wording. Tests should pin down "tcp:/alice:s3cret" and "socks5:/alice:s3cret" printing only the scheme. The socks5 cases with a valid front keep their masked "***@" output.